Lower-casing ASCII text and cutting text to a byte limit without splitting a UTF-8 character are each written privately in more than one source file. The About box's lower-casing also depends on the host process's locale. One shared, locale-independent version is wanted so all callers behave the same.

Today the workspace file copier keeps two private helpers in an anonymous namespace. One is `utf8Prefix`, which backs off from `maxBytes` while the byte at that position is a UTF-8 continuation byte. The other is `foldedCase`, which maps only 'A'–'Z'. The About panel has its own `lowerCase` built on `std::tolower`. That result follows the process's C locale. Inside a host application set to another locale, it could probably alter bytes outside ASCII, which is not what a URL path or a zip-name comparison needs. I am moving both helpers into the `nv` text helpers next to `replaceAll`. I am naming the lower-casing one `asciiLowerCase` so its scope is plain. The header needs `<cstddef>` for `size_t`.

The callers must include `Notices.h` and call the helpers as `nv::`. The comment about print shops unpacking "Regular.ttf" and "regular.TTF" as one file moves to where the copier checks for taken names. A test should pin down several cases. Bytes at 0x80 and above, and non-letters, pass through `asciiLowerCase` unchanged. `utf8Prefix` returns text that already fits unchanged. A limit landing inside a multi-byte character drops that whole character. A limit of zero gives an empty string.